The batch converter runs only one file at a time, so large batches take longer than the machine needs. Batches should be able to run several conversions at once. The batch must end only after the last running job finishes. "When done" should stop new jobs from starting without cutting off the jobs already running.

Today BatchRun::jobEnded sets endBatch once stopWhenDone is true or DoneCount + FailedCount reaches TotalCount. It sets startNext to the opposite of endBatch. That is fine when only one job exists. With several slots, the first job to end under "When done" would end the whole batch while others still run. Near the end, a finished job would also start a job for a file that another slot has already taken. The call has to know how many other jobs are still running. So I'm adding a stillRunning argument that defaults to 0, which keeps the single-job callers working unchanged.

Two conditions now drive the result. "None left to start" holds when stopWhenDone is set, or when done, failed and still-running jobs together cover TotalCount. startNext is the negation of that. endBatch needs it plus zero jobs still running. A test should cover four files on two slots, the last running job ending the batch, and "When done" with two running. The driver has to pass the count of its busy runners, excluding the one that just ended.